When a paragraph is filled with block starts enabled, the word list marks each word whose text would start a block. Later stages have to look at every word to find out whether any are marked, even though most paragraphs have none. The word list should report, once it is built, whether any word was marked. A paragraph with no marked words can then skip the gluing work entirely. The report must never say "none" when a word was in fact marked, and it must reset whenever the list is cleared.

Right now `build_word_list` chooses one of the `split_lines` instantiations through the `kBlockStarts` template flag. Inside, `starts_block` is tested in two places. The first is when a word is joined onto the previous one, which sets `WORD_STARTS_BLOCK` on `p`. The second is when a fresh word is emitted, which ORs the flag into `flags`. Neither place tells the caller that a mark happened. Once the list is built, the only way to learn whether any word carries the flag is a second pass over all the words.

That pass is wasted effort, because `split_lines` already knows the answer at the moment it marks. I plan to add a `bool& marked` out-parameter next to `longest`, which already works as an accumulated out-value. Both marking sites will set it, and the mode-dispatching overload will pass it through. `build_word_list` starts it at false and stores it on the `WordList` after `truncate` and `set_longest`. I prefer this to making `split_lines` return a struct. The return value is already the end pointer, and `longest` has set the pattern for side values. When `kBlockStarts` is false, the assignments sit behind a compile-time constant, so those instantiations never set it and the flag stays false. That is the right answer, since nothing can be marked in them.

The joined case needs care. When a word is joined, `p.flags` is rebuilt from `flags` plus `p`'s extra-space bit, so a mark that `p` carried before the join is dropped unless `starts_block` passes again on the joined text. For example, [a.] may be marked at first, then joined into [a. Next], which is not. `marked` stays true in that case. So the flag is conservative: true means some word was marked at some point, and false means no word in the final list carries `WORD_STARTS_BLOCK`. The WordList comment should say exactly that, so that no consumer reads "true" as a guarantee that a marked word survives.

Other pieces also need to change. `WordList` needs a stored boolean with a getter and a setter, and `clear()` has to reset it along with `longest_` and `has_bytes_`. Otherwise a reused list could carry a stale true, or worse, some path could leave a stale value behind. The early return after a failed `resize` happens before anything is stored. The error return when `stop != paragraph.end` comes after the store, which is harmless. The code that glues marked words to their neighbours should probably check the new getter and skip its scan when it is false. I still need to look at that consumer to see where the check belongs, and whether any other path builds word lists without going through `build_word_list`.

The long call lines in the dispatching overload will get longer with the extra argument. I will reflow them in the project's formatting style instead of leaving them over width.

Tests should pin down five cases. A paragraph with `block_starts` off reports false, even if its text would otherwise start a block. A paragraph with `block_starts` on and no block-starting word reports false. A paragraph with one standalone block-starting word reports true. A joined word that keeps its mark reports true. The [a.] then [a. Next] sequence also reports true, which documents the conservative behaviour. A further test should clear a list that reported true and check that it then reports false. All of these should run in both the multi-byte and the ASCII modes, because those take different instantiations.